The benchmark sources don't match the project's agreed formatting. There is a stray double blank line between two benchmark functions, one statement runs past the column limit, and namespace-closing comments use two spaces before `//`. They should be brought in line so that running the formatter produces no changes and future diffs stay clean.

In this benchmark file the issues are layout only. There is an extra empty line before `BM_Export`. The `SetBytesProcessed` call at the end of `BM_Export`, with its `static_cast<std::int64_t>` around `state.iterations()` times the size of `TextOf(state.range(0)).bytes`, sits on one long line. The anonymous namespace closes with two spaces before the comment. The same pattern shows up across other sources, such as the long `SetBytesProcessed` call in `BM_Save` and the `}  // namespace` closers. So this is most likely a repository-wide reformat against the current style rules, not a hand edit to a single file.

I will wrap the long call after the opening parenthesis, drop the extra blank line and use one space before the namespace comment. Behaviour must not change, so nothing about what `BM_Export` measures or reports is touched. No new test is needed. The check is that the benchmarks still build and run, and that the formatter reports this file as clean.